When a finished key has two sides with different numbers of cuts, the record's spaces are laid out side A, side A, side B, side B, but they do not come out ordered correctly per written pass. Each pass should be sorted by itself, with its flats kept alongside, so the record matches byte for byte.

The existing byte-for-byte tests for BuildFinishedRecord cover four-track keys and dimple marks. Probably they only exercise sides with equal cut counts, where one pass length fits every pass. With unequal sides, the sort probably assumes a single pass length, or orders across pass boundaries. That mixes side A's spaces into side B's passes, or leaves side B's passes unsorted. I want the sort to walk the passes in the order they are written (A, A, B, B) and use each pass's own count. That is better than sorting the whole array, which would destroy the layout, and better than sorting each side once and copying it, which ties the fix to the A, A, B, B layout.

The flats have to move with their spaces. Otherwise the depths end up under the wrong cuts. The equal-count records must not change. The test should build DefinedPages(8, 1, 1, true) and check the full run of spaces: 1200, 800, 400 twice, then 900, 500 twice. It should also check that flats[6], the first entry of side B's first pass, is 90.